A direct printout that fails or is cancelled partway today leaves a half-done document behind, and a PDF of it stays on disk. There is also no way to make a wide report, such as a 217-column landscape hour card, fit the page width. We want a document that can be abandoned so nothing of it prints, and wide lines shrunk to fit.

Tests also need a printer that fails partway through, to exercise error handling.

Right now the SystemPrinter header lets a document be opened implicitly by printLine and closed only by endDoc. PrintedDocument can record only `ended`, so the transcript cannot show a document that was given up. I'm adding abortDoc. It drops the open document, deletes the PDF printer's file and marks the transcript entry `aborted` while `ended` stays false. With no open document it does nothing, and it adds no entry. A new hour-card print job will call it from its destructor and error paths, so calling it twice must be harmless.

For wide reports I'm adding fitColumns(columns). It lasts until the document ends, and 0 means the font size as set. The printer computes the drawn size: the smaller of the set size and the printable width divided by columns times the character width per point. That width is the widest of a few characters, so proportional fonts fit too. I cache it per font name in the Document, and when the width can't be measured the set size is used. I'm doing this inside the printer, not in callers, because only the printer knows the paint rect of the chosen paper and orientation, and the transcript keeps the size actually drawn.

TestPrinter gets `failAtLine`: printing that line and every later one fails with "Errore di stampa su <printer>". Tests should pin down abort removing the file, a second abort adding nothing, repeated failure after the failing line, and the shrink ending with the document.